Composite cores, such as the synthesiser, restore their nested components one at a time. When a later component's blob is refused, the earlier components have already been overwritten, and the core is left half-restored. The AWGN generator, like the FIR and PN cores, needs a way for its parent to check a candidate blob beforehand without changing any state, so that a refused load leaves everything untouched.

Today the AWGN C wrappers expose, for state, only kymo_awgn_state_bytes, kymo_awgn_get_state and kymo_awgn_set_state, all forwarding to the templated blob helpers with AwgnBlob. set_state both validates and writes. A parent that holds an AWGN generator alongside other components, probably the synthesiser (which has an lo member among others), can only find out that a nested blob is bad by trying to load it, and by then the earlier pieces are already overwritten. To restore atomically, the parent has to validate every child first and write only afterward. So I am adding a const predicate, kymo_awgn_state_valid, that forwards to blob::state_valid<AwgnBlob>. That helper presumably applies the same checks set_state does. I'm doing the same for FIR and PN so every core a parent might nest offers the check.

I'm reusing the template instead of hand-writing checks per core, which keeps validation and loading from drifting apart. While I'm here I'm renaming the parameter from x to g to match the rest of the file. The synthesiser's own set_state still needs to be rewritten to validate everything before it writes, and I need to confirm blob::state_valid exists in the blob header. The test should corrupt the last nested component of a synthesiser blob and assert that loading it is refused and that the earlier components keep their previous state. The blob walk should also cover the new spectrum and synth cores.